Today there is no way to hand a finished game to players. The program only runs the game whose root is the current directory or the one given with --root, so a player has to know about the engine's options. We want a way to package a game root into ready-to-run Linux and Windows bundles from the Orvane bundle being used. When a player starts the bundled program with no options, it should find and run the game that ships beside it.

Right now main parses the options, handles --new, the API listings and the other modes, and then enters o.root only if one was given. Otherwise the game root stays the current directory. That is fine for a developer, but a player who double-clicks the bundled program gets whatever directory the desktop started it in. So when no root is given I'll fall back to a default game root, presumably the game folder beside the executable. The usage text should say it applies only when the current directory has no Global folder, and the exact lookup still needs a check in the game-root code. Packaging becomes its own early mode. Options grows a packageRoot and a packageOut, and parsing needs both arguments after --package-game. main dispatches to PackageGame before the API listings, much as --new returns early.

Building the archives probably means starting a helper process. Rather than ship a separate helper, I'll have the program start itself in an isolated-child role. The check for that role runs first in main and also in the mesh tool, because a re-exec would otherwise go through normal option parsing. On Windows the program presumably needs to attach to the parent's console for its output to reach the terminal. On POSIX that call is a no-op. The tests should pin down that --package-game MyGame out fills both fields, and that --package-game with only a root fails with an error message.